The pending-deletions bookkeeping for cloud sync can only answer whether an object is waiting, not when it changed. Callers need the recorded change date for a pending entry, and the store's naming should stop implying it only ever holds deletions.

Today the header under sync is named for deletions. The class inside is already CloudPendingChanges, and CloudPendingDeletions is only a using-alias for it. The rules store, the sessions sync core and another sync component include that header, and the first two declare their pendingDeletions() accessors with the alias type. The class offers contains(), which calls entries() and checks whether the id is present. Callers learn that an id is pending but not its date, so comparing it with a remote change time means reading the whole map again.

I'm renaming the header to CloudPendingChanges and dropping the alias. Every user then names the real type, and the includes and return types in the rules store and sessions sync change with it. Instead of keeping contains() beside a new accessor, I'm replacing it with dateOf(), which returns an optional Date. An empty optional means the same thing contains() false did. dateOf reads the single id from the defaults dictionary. When the value is missing or is not a Date, it returns nullopt, matching how entries() drops non-date values. Any remaining contains() callers probably need converting, and that still needs a check. Tests should cover three cases: a stored date comes back exactly, a missing id gives nullopt, and a non-date value gives nullopt.